The GLES layer source and a few of its neighbouring headers don't follow the project's house style. They use two-space indentation, access specifiers indented by one space, opening braces on the signature line, and single-statement `if` bodies on the same line. Most of the codebase instead uses four-space indentation, flush `public:`/`private:`, function braces on their own line, and `if` bodies on the next line.

The mismatch makes diffs noisy and files harder to scan side by side. Bring these files into the common style without changing any behaviour.

The layer file holds a small RAII helper, `ScopedCurrentContext`, in an anonymous namespace, plus the `EAGLLayer` members: the destructor, `setDrawableSize`, `releaseTexture`, `forgetTexture` and `readPresentedPixels`. Functionally they are fine. The helper makes a context current if it isn't already and restores the previous one on destruction. `releaseTexture` deletes the texture only while its owning context still exists. `readPresentedPixels` binds a temporary framebuffer to read the picture back and then restores the old binding. My concern is purely how the code is laid out: it uses two-space indentation with one-space access specifiers, braces hugging the signatures, and one-line `if` bodies.

The rest of the project, judging from headers like the one with `boardCache_`, uses four-space indentation with `private:` at column zero. These files were probably written or formatted under a different configuration. The cause is stylistic drift, not a bug. I want the layer source to read the same way as its callers.

I'll reformat the whole file in one pass rather than touching only lines I edit later. Piecemeal fixes would leave the file half in each style and spread whitespace noise across future behavioural changes. Doing it all now, with no logic mixed in, keeps this change trivially reviewable: every hunk should be indentation, brace placement, or line breaks after `if` conditions. I'll move `if (current.ok()) glDeleteTextures(...)`, `if (!current.ok()) return false;` and the final failure log onto separate lines. The trailing `// logged by setCurrentContext` comment stays attached to its return.

I need to be careful about where the formatter could change meaning, and I'll confirm each spot by reading. The one-line destructor body gains its own braces but still just calls `releaseTexture`. The nested `if (ok)` inside `readPresentedPixels` must keep its structure, so `width` and `height` are set only on a successful read. The multi-line `fprintf` in `setDrawableSize` needs its continuation realigned, but the message text must stay byte-for-byte identical. That matters because logs and perhaps tests match on those strings. The `ScopedCurrentContext` member initializer, the deleted copy operations and the `ok_ = false` default should all survive unchanged apart from indentation. The comment about a texture dying with its context stays in place.

Other files move with this one. The `EAGLLayer` header gets the same treatment, with its doc comments on the presented texture and `readPresentedPixels` kept verbatim. The same goes for the `AppWindow` header and the `RGBAImage` struct. In the view header, the trailing comment on `boardCache_` needs realigning so it lines up with the one on `drawnLastFrame_`. Other files in the same state probably deserve the same pass, so I'll look for them. I'll also check whether a format configuration in the repository should be updated so this doesn't recur. That still needs a look.

There is nothing new to test because behaviour doesn't change. What matters is that the project still builds cleanly and existing tests pass unchanged, especially any covering presented-pixel readback and texture release after the context goes away. If the project has a format check, these files should now pass it, and rerunning the formatter over them should produce no further edits.